Checking text for valid UTF-8 is slow on plain ASCII. Every text the add-on and the page exchange gets checked, and most of that text is ASCII. ASCII runs should be checked faster, and the result must not change, including where a broken byte falls in or just after a fast-checked stretch.

Today the fast path in Sanitise walks the input one sequence at a time. For each position it calls WellFormedLength, which looks at the lead byte and any continuation bytes. It breaks out to the repair path when that length comes back zero. Pure ASCII therefore costs a full per-byte call. I want to skip ASCII runs in eight-byte words. I copy each word with memcpy, which avoids unaligned reads. I test it against a mask of the high bits and stop at the first word that has one set. The existing per-sequence check still handles that word and anything shorter than eight bytes at the tail. SkipAscii goes before every iteration of the fast loop, so mixed text gets the speedup in each ASCII stretch and not only at the start. The repair path is left alone.

The risk is an off-by-one in where skipping stops, which could let a bad byte slip through or replace the wrong byte. The test uses an 18-byte string of 'x', which spans two full words plus a two-byte tail. It places a single 0xFF at every offset from 0 to 17 and expects exactly that byte to become U+FFFD while the rest stays unchanged.